The test helpers and the scripted-input code each carry their own idea of what text a widget shows. The two disagree about self-drawn rows that have visible child widgets: the scripted-input side falls back to the accessible name even when visible children do the showing. Tests and scripted input should see the same widget text, from a single definition, so they cannot drift apart again.

This file has a local shownText in its anonymous namespace. For labels it returns the text unless the label shows a pixmap or a movie. Line edits and text edits give their text, or the placeholder when empty. Buttons give their text, or the accessible name when the text is empty. For anything else it uses the accessible name, but only when no direct child is visible. The scripted-input source has its own shownText, also inside an anonymous namespace, whose last branch returns accessibleName unconditionally. So a container row with a visible child label reports its accessible name there and reports nothing here.

I could keep both copies and fix the scripted-input one to match, but that keeps the duplication that caused the mismatch. Instead I move the function out of the anonymous namespace in the scripted-input source, give it the visible-child check, and include host/scripted_input.h here. I drop the local copy. That header probably needs to declare shownText, and I still need to check that. The existing tests that call shownText here should behave the same, because the shared version now carries the same visible-child rule. What needs pinning down is scripted input on a drawn row that has a visible child: it should find no text on the row itself.